The main window handles too much of message receiving itself. It takes the raw body of each friend or meeting message (commands 29 and 30) from the dispatcher, decodes it, and keeps all the routing state on the window. That state covers duplicate detection, messages held until the colleague list arrives, meeting messages held until their meeting exists, auto-replies and the count of texts from telephone numbers. This logic cannot be tested or changed without the whole window. I want routing to live in its own component. The window should receive already decoded messages and keep only the display work, with user-visible behaviour unchanged.

Today WireIncoming registers two dispatcher routes, one for qvcmd::SendMessage and one for qvcmd::SendMeetingMessage, and both hand a raw QString body to ReceiveFriendMessage or ReceiveMeetingMessage. Everything after that is state on Tform_main. IncomingDuplicates and AdmitIncoming drop a message delivered before. HoldUntilColleaguesLoaded parks early colleague messages in HeldMessages, capped at MaxHeldMessages (500). RouteMeetingRecord and LineOf turn a TMeetingTalkRecieve into a TChatLine, and HeldMeetingRecords keeps records of meetings without a node. SendAutoReply answers senders, and HistoryCounter counts texts from telephone numbers this run. The window class does parsing, buffering and policy on top of presentation.

I am moving all of that into a separate chat router that the window owns through a pointer and sets up in a new WireChatRouter. WireIncoming calls that in place of the two dispatcher routes. The session decodes the message, so ReceiveFriendMessage and ReceiveMeetingMessage take a TIncomingMessage rather than a body string. The window keeps only the things that touch widgets or the desktop: DeliverLine, ShowWindowShake, PlayNewMessageSound, AddRecentContact and the pending list. I could have kept the members and just moved code between the w_main_incoming files. That would leave the state on the form, though, and a test would still have to build a full main window to check duplicate handling.

Some hooks stay on the form and have to forward. ColleaguesLoaded is still an override here, and it probably needs to tell the router to release the held colleague messages. ReleaseHeldMeetingRecords is still declared even though HeldMeetingRecords moves, so it should also go through the router. I need to confirm that ApplyMeetingChange still triggers it once a meeting node is created. I must also decide who owns the router: probably the form as Qt parent, so the raw m_router is not dangling at destruction. Each removed member needs its implementation moved, and any test that reaches into HeldMessages, IncomingDuplicates or HistoryCounter needs rewriting against the router.

Tests should pin the behaviour that must survive the move. A repeated delivery identity is dropped. Colleague messages received before the list arrives are held and delivered on ColleaguesLoaded, and nothing beyond the 500 limit is kept. A meeting message for an unknown meeting waits and is delivered once the node exists. Auto-replies still go out, and the telephone-number count still rises. Each test should drive the router directly with decoded messages and only check that DeliverLine is reached with the right key.